Several parts of the app each rebuild the same desktop folder locations on their own from home and XDG variables: autostart, systemd user units, flatpak exports, and trash. The trasher's user-unit folder is one of them. These folders should come from one shared place, so every component agrees on where they are and the rules never drift apart.

Today userUnitFolder in the trasher joins xdgConfigHome() with "systemd/user" by hand. Other components compute the same folder independently. NotAppFolders appends "systemd/user" to the config home, and StartupItemsScanner's Folders::standard does the same for its user-units entry. Those other components are moving to a shared DesktopPlaces built from the environment, which offers userUnits(). If the trasher keeps its own join, it can disagree with the scanner about where a unit file lives, for example over trailing slashes or an unset variable. Then the unit the scanner lists might not be treated as being in the user-unit folder here.

So I make userUnitFolder return DesktopPlaces::fromEnvironment().userUnits(). The HomeDirectory include goes, replaced by DesktopPlaces. I still need to check whether anything else in this file uses HomeDirectory helpers before I drop that include. A test should pin that userUnitFolder equals the scanner's user-units folder under the same environment, including when XDG_CONFIG_HOME is unset or has a trailing slash.